When a process group's leader exits but leaves children behind in the group, stopping the process does not reach those children. A grandchild that ignores INT and TERM keeps running and holding the output. Stop should still find and kill members left behind by an exited leader as long as the group cannot have been reused. Otherwise orphaned work leaks past Stop.

Right now both `discover` and `Refresh` check the leader with `matchIdentity(*table_, leader_)` before listing the group. Once the leader has exited, that check probably reports a mismatch. `Refresh` then returns `ErrIdentityMismatch` when strict and does nothing otherwise. Either way, the remaining members are never listed or signalled. That caution is stronger than needed. While the leader is an unreaped zombie that still has its recorded start time, its pid cannot be reused. So the group and session ids cannot be taken by another process, and it is still correct to list the group. I'll add a private `leaderHoldsGroup` to `MemberTable`. It reads `posixIdentity` for the leader pid. `errProcessGone` maps to Mismatch and any other read error maps to Unknown. A different start time, or state 'X', counts as Mismatch. Anything else, zombie included, counts as Match. It replaces `matchIdentity` in both call sites. I keep `matchIdentity` for member snapshots, where a zombie really is not running.

The header comment on `Refresh` needs to say that a gone leader means reaped or reused, not merely exited. A test should start a shell that traps INT and TERM, backgrounds a sleep, prints its pid and exits at once. `Stop` must then kill that grandchild, and the wait should still report exit code 0.